Hogger's truffle maps are built by hand-written code in the scene generator: it shuffles the maze's open lanes with a fixed seed and lights the first few of them for each level. Other maze minigames need the same kind of per-level pickup maps, and a new "fortran" minigame is being added alongside, so this logic should live in one shared place instead of being copied into each scene. Hogger's four truffle images must come out exactly as they do now.

Right now `TruffleOrder` collects every '.' cell of `kLayout` in row-major order and runs a Fisher–Yates shuffle with `TArtRandom rnd(33)`. The generator then makes four black 18x14 canvases and paints the first `kTruffles[level]` cells of that order white. Because each level takes a prefix of one order, each level keeps the truffles of the level before. None of this is specific to Hogger. It is a generic "lanes of a layout, seeded shuffle, cumulative counts" routine, and a second maze game would have to copy it word for word.

I'll move it into a shared `LaneMaps` helper in a maze_maps header. It takes the layout, the seed and a vector of counts, and returns the canvases. Hogger then calls it with `kLayout`, 33 and `{kTruffles, kTruffles + 4}`, then saves each map. The `<algorithm>` include and the local helper go away. The level count now comes from `maps.size()`, not a hard-coded 4, so the loop index becomes `size_t`. The helper has to reproduce the shuffle exactly: the same cell order, the same `Range(0, n-1)` calls and the same swap direction. If any of that drifts, the existing truffle images change. It should also size the canvas from the layout, not assume 18x14. That still needs a check against how I write it.

The player side gets the same treatment. PlayHogger's BFS toward goal cells, avoiding dangerous cells, is being replaced by shared `MazeStep` and `PressMazeStep` calls. The new fortran player and test folder are registered too. A test should confirm that the four truffles_N.png images are byte-identical to the current output, and that each level's white pixels contain the previous level's.